The game's tick repaints only the screen plus a margin around it. The side bar and the volume popup can lie outside that area, so they are left stale. In a tall bare window the side bar is wider than the margin. When the speaker mutes, the game pauses, a phone connects or the game-select menu opens, the bar can keep showing the old icons. The volume popup currently forces a full repaint on every tick while it is visible, and when it closes it can leave debris behind. What each window shows after partial repaints should always match a full paint.

Right now drawSideBar reads its state inline: shell.guestMode || shell.gameSelectOpen decides the cross, anySoundAudible() decides the speaker colour and slash, play.paused picks play or pause, and remotePhoneConnected() lights the phone. The tick has no record of what the bar last showed, so it can't tell when the bar needs repainting. The popup is handled by a blanket repaint() whenever shell.volumePopupVisible is set. That wastes a whole-component paint every tick while the popup is up, and it does nothing on the tick after the popup closes.

I want one small value holding those four inputs, with equality, and a sideBarLook() method that both drawSideBar and the tick use. Sharing one method means the drawing and the change detection can't drift apart. The tick keeps the last value and repaints only the bar's column, clipped to local bounds, when the value differs. It also repaints the popup's rectangle while the popup is drawn, and once more after it ends, because the paint that ended it may have covered less than the popup. Comparing the inputs is cheaper than diffing pixels and clearer than calling repaint from every setter. The popup flag appears to move from shell into sound, so other places that read it still need a look. The test should mimic a window that paints only the requested areas. It should run plain and bare window sizes, and check that the image equals a full paint while the popup grows, shows and shrinks, and while the bar changes on its own.